The photo fix currently lives inside the checker: PhotoChecker exposes FixPhoto, and its header has to forward-declare the fix result type. This ties the check layer to the fix layer. The fix should sit as its own layer above the check. It should still load its face cascade from the checker's program directory and still check each fixed copy with that same checker. The desktop dialog and the benchmark must keep working.

Today PhotoChecker::FixPhoto makes a fixed copy of a rejected photo and checks that copy. The free function FixPhotoFile wraps it for a file: it reads the file again, never writes it, and answers a missing or unreadable file as undecodable. Because the method sits on the checker, the checker header forward-declares PhotoFix, and the check layer depends on the fix.

I could keep free functions that take the checker. But the fix needs its own per-thread state, probably its own face cascade, and that state should not be rebuilt on every call. So I am making a PhotoFixer class. It holds the checker by reference and keeps its state behind a pimpl, so the header only needs unique_ptr. It is move-only, and like the checker, one fixer serves one thread. The fixer finds its cascade through a new PhotoChecker::ProgramDirectory accessor.

Fix takes bytes. FixFile keeps the old file semantics and the undecodable answer for gone or unreadable files. The dialog builds a fixer inside its worker lambda. The benchmark builds one next to the checker. Tests should pin down that a fixed copy's outcome comes from the same checker. They should also cover a deleted file returning undecodable, and a moved-from fixer being safely destructible.